When the editor quits, releasing the global project defaults writes them if they changed. If that write fails, the exception escapes during teardown as the data module goes. The user gets nothing useful, and the end of the program is disrupted. It also makes no difference whether a failed Save in the Defaults dialog already told the user those values were not on disk.

Wanted: the release never raises, and a failure there is told exactly once. That means a box of its own when nothing was said yet, and silence when a failed Save already reported it. The instance is gone in both cases and the end goes on. If the disk takes the values again by then, the release writes them without a word.

Today ReleaseInstance moves the instance out of the holder first, so it is freed whatever happens. It then calls WriteFile when the instance is modified and the program is not the replayer. A failing write throws EFCreateError or EWriteError straight out of ReleaseInstance. The existing test pins exactly that with EXPECT_THROW. Save calls WriteFile and clears the modified flag only on success, so a failed Save leaves the values changed, to be retried at the release. The Holder destructor prints an assertion to stderr for any modified instance still alive at exit, except in the replayer.

The caller of ReleaseInstance is the main data module going away on the editor's way out. Raising there is the wrong contract, because nothing above it can sensibly handle the error. I want ReleaseInstance to be noexcept. It should still try the write, since the disk may have room again after a failed Save. A failure has to be told through the prompt service, and TopLevel::ShowCurrentException inside a catch-all seems right for that. That call is itself wrapped, because a throw out of a noexcept function would terminate.

The "told once" rule needs the instance to remember that its last Save raised. I set a flag before WriteFile in Save and clear it after, so an exception leaves it set. Exposing it as UnwrittenAndTold, which means modified and the last Save failed, gives one meaning for the release and the Holder destructor alike. An instance whose changes were already reported is not "lost without a word" and should not trigger the stderr assertion. I considered clearing the modified flag after a failed Save instead. That would lose the retry at the release, which is exactly what the disk-recovered case needs.

Edge cases to consider:
- A Save that fails and is followed by further edits still counts as told. The values remain unwritten and the user knows the file could not be written, so that seems acceptable.
- A later successful Save clears the flag.
- The replayer and an unmodified instance return early and write nothing, as before.

The header comments for Save and ReleaseInstance need updating to say that the caller of Save tells the user, and that the release never raises.

In the tests I replace the EXPECT_THROW case with a table of two cases, using a directory in place of the file so writing fails. In the "changed, never saved" case, the release does not throw, exactly one prompt is requested, and its text names TGlobalPrjProperties::FileName. In the "a failed save told the user" case, no prompt is requested. Both check that the next instance reads afresh, with WipeIdx back at 0. A second test makes Save fail, removes the blocking directory, releases, and checks that no prompt appeared and the file now holds FrameWidth=1280. The test file needs the Prompts header for the mrOk answers.